When a write to the instrument's port fails, the session today only reports the error and marks the instrument as not answering. It does not treat the link as lost. A GO/NG run cannot tell which reply answered which command, nor whether a command was given up. It also cannot tell whether the exchange broke off and started again, or whether a reading may have been a stray line. Such a run can record a verdict from a reading taken at the wrong setting or before a reconnect. I want the session to report these events as they happen, so runs can trust their readings, stop on a fault of the link, and re-apply their settings after a reconnect.

At present a writeFailed from the pipeline only calls setAnswering(false) and emits errorOccurred. The class comment says that only a broken open port makes the session watch for the port name and connect again. A failed write, including one made while a reply is handled, leaves the session in a half state: the status does not say the link is lost, and nothing arranges a reconnect. I want a write failure handled the same way as a broken port. So I route writeFailed to a new private loseLink(message). It sets m_linkLost, reports the error, keeps anything from being written, and starts the port watch. The flag stays set from the loss until ConnectPort runs again, where I clear it.

The larger need is on the runners' side. GoNGRunner currently receives only measured values and cannot judge whether those values belong to the step's setting. I add signals that say what a run needs, in the order it happens. commandAnswered(command) is emitted before the values a reply carries are taken in, so a runner knows which query a reading answers. commandGivenUp(command, reason) carries a translated reason built from the pipeline's GiveUpCause: refused, unanswered, or out of step. linkInterrupted(cause) says the exchange broke off and the queued commands are dropped. exchangeStarted() fires once the opening queries are out. readingsInDoubt() is forwarded from the pipeline's fellOutOfStep. To emit commandAnswered I need the command a reply belonged to, so showReply takes the head the pipeline passes with replyTakenIn. The pipeline also needs a judge, which maps InterpretReply's meaning to Taken, Refused or Stray.

ConnectPort now interrupts an exchange that is still running, naming the reconnect as the cause, before stopping the pipeline. If the pipeline is already Stopped or PortFailed, the loss has already been reported or no exchange was under way, so no second interruption is sent. After start(), the port may have failed at once on the first write. exchangeStarted is therefore emitted only when the state is not PortFailed. Otherwise a runner would believe commands go out when they do not. The same test becomes a public IsExchanging(). The main window uses it to refuse a GO/NG run with no link, since the run would only fail its unit for want of readings. The alternative, letting the run start and fail, would record a misleading result.

A subtle case is a reply taken in and waiting in m_replyToShow when the exchange breaks. Showing it afterwards would put a pre-gap value after the gap. I add m_gapAfterReply so the deferred reply is handled knowing a break came between. The trend also gets a break in interruptExchange.

Tests should pin down the following. A GO/NG result counts only readings answered at its setting. Each link fault, whether refusal, no answer, out of step, or interruption, stops the run with a reason. Runs re-apply their setting after a reconnect. A write failure sets the link lost and starts the port watch, and no exchangeStarted fires when the first write fails.